The RSA signature code and the rest of the crypto helpers sit in the global namespace. Their names, such as the descriptors, the digest type constants and the vexil_* functions, mix with the package reader's own names. The file is also hard to follow. The DigestInfo table is a wall of bytes with no note of which hash each row belongs to, and nothing explains the expected block layout. Nothing keeps the table in step with the digest type constants either.

I want this code in its own crypto namespace, with callers naming it explicitly. The table and the block format should be documented. A mismatch between table rows and digest types should stop the build. Verification behaviour must not change.

The file implements vexil_VerifySignature. It checks an opened signature block against a digest, using a table, kDigestInfos, in an anonymous namespace. Each row holds a digest length, a prefix length and up to 18 prefix bytes. There are five rows, and the one comment says only that they are the DER prefixes for digest types 2 to 6. The file also has kMinPaddingFF set to 8. Everything here, and the header it includes, lives at global scope.

My first aim is to put the crypto code under one name, crypto. I wrap the whole file in namespace crypto and keep the anonymous namespace inside it, so the table and helpers stay private to this file. The closing brace goes after vexil_VerifySignature. The header package/rsa.h, and probably the AES and SHA-1 headers the reader uses, must declare their names inside crypto as well. I still need to check each one. If a declaration and its definition end up in different namespaces, the build fails at compile time for a qualified name, or at link time for an unqualified call. I could add a using-directive in the reader instead, but that would undo the point. So the reader's Decipher and Verify spell out crypto:: on AesContext, CipherDescriptor, kAesCipher, CbcMode, the cipher flags, Sha1Context, kSha1Hash, the vexil_* calls and kDigestSha1. The iv_ member's array bound becomes crypto::kAesBlockSize, and its trailing comment moves above it to keep the line short.

Second, I document the format in a comment at the top of the file, drawn from what the function body actually does, which I re-read first. The block is big-endian and opens with 00 01. It has at least 8 FF bytes, matching kMinPaddingFF. A 00 byte ends the padding, at the latest on the last byte but one, so the signed data T is never empty. vexil_RsaPublic is asked for k − 1 bytes. The comment also records the three ways the digest type is used. Type 0 hands T out, type 1 compares it with the digest whole, and types 2 to 6 check a DigestInfo prefix. SHA-1, which the package signature uses, gets a worked breakdown of its 35 bytes: the outer SEQUENCE, the algorithm SEQUENCE with its OID and NULL, and the OCTET STRING.

Third, the table. Each row gets a comment naming its digest type constant, its hash and its OID. I break the rows after 14 bytes to fit the line width. The bytes themselves stay exactly as they are: 18-byte prefixes for MD2 and MD5, and 15-byte prefixes for SHA-1, RIPEMD-128 and RIPEMD-160.

I add a static_assert that std::size(kDigestInfos) equals kDigestRipemd160 − kDigestMd2 + 1, which needs <iterator>. The lookup probably indexes the table by the digest type minus kDigestMd2, so a missing or extra row would shift every hash onto the wrong prefix. A compile-time check is cheaper than hoping a test covers every type. Inside namespace crypto those constants resolve without qualification.

For tests, the static_assert covers the table size itself. At run time, a known-good SHA-1 package signature should still verify through crypto::vexil_VerifySignature. A signature with a single byte changed should still be rejected, which shows the move changed no logic. It is also worth building every other caller of these names, since any I missed will fail to compile until qualified.